The case generators include the model's forcing header just to reuse its saturation humidity, so the tools are tied to program internals. Each generator file also repeats its own step-length and tropopause constants. The generators should be self-contained and keep these values in one place, while their humidities still match the program's exactly.

Both generator sources include forcing/LSCvar.hpp, probably only for esat and qsat. Each also defines its own STEP_HOURS = 6 and TROPOPAUSE_T = 216.65f. I will replace that include in both files with a shared generator atmosphere header. That header gets its own esat and qsat in the mkcase namespace and, probably, the two constants that the files stop defining. I could keep including the program header, since that gives identical numbers for free. But that keeps the tools coupled to the forcing code, which is the thing I want to remove. The two files also need to stay in step on the constants, so one place is better than two copies.

The cost of copying is that the formulas can drift. Since the generated humidities have to be the program's, I want a test that compares the two bit for bit, using bit_cast to uint32, not a tolerance. It should cover temperatures from 150.37 K to 340.37 K, 273.16 K and the floats on either side of it to exercise the water/ice switch, and 216.65 K. For qsat it should also cover pressures from 0.01 kPa (the model top) to 108 kPa. The test file probably got LSCvar.hpp indirectly until now, so it should include it explicitly, along with the new header. The generator build may no longer need the forcing sources, which still needs a look.